Identifiers in this language are case-insensitive, but the code generator decides "same name" with its own lowercase routine, separate from the lexer's notion of identifier equality. If the two ever disagree, names can resolve differently in code generation than the front end expects. Examples are duplicate-declaration checks, id interning, preserved spellings, and matching `Catch rangeerror` to library exceptions like RangeError. Every case-insensitive name comparison should follow one rule.

Right now codegen defines a free function `Lower` that copies the string and runs `std::tolower` on each byte. It is declared in codegenimpl.h and used as the map key for `spellings_`, `indexes_`, `own_` and `claimed_`. It also does the case-insensitive match between a catch clause name and `kLibraryExceptions`. The lexer already has `FoldCase` for folding identifiers, so the project has two definitions of case-insensitive equality. `std::tolower` is a C library call that is probably locale-sensitive, and the lexer's folding may treat bytes outside ASCII differently. So a name the lexer considers equal to another could get a different key in codegen, or the reverse. That could produce a spurious or missing "is already declared in this procedure" error, two ids for one name, or a catch that fails to bind to the library exception.

I'm going to delete `Lower` and route every call site through `FoldCase`. I won't try to make `Lower` match the lexer, because keeping a second copy would let them drift apart again. That means codegenimpl.h has to include compiler/lexer.h and drop the `Lower` declaration. `<cctype>` is no longer needed in codegen.cpp. Every other `Lower` caller, including `claimName` and the catch-clause handling in statementNode, has to switch over as well, or the build breaks. I still need to check that `FoldCase` takes a string_view and returns something that works as a `std::string` key.

Tests should cover several things. Names that differ only in case should intern to the same id and keep the first spelling. A redeclaration in a different case should still give the duplicate error. `Catch rangeerror` should take the `RangeError` spelling. Any identifier where the lexer's folding differs from plain tolower should be treated the same in the lexer and in codegen.